The test helper for building byte strings from individual octets is copied verbatim into several test files, and each file also lists the shared testing helpers it uses one by one. I want a single shared definition that every test can pick up with one using-directive, so the copies cannot drift apart.

Right now at least two test files each define their own `bytes(std::initializer_list<uint8_t>)`, which builds a `std::string` from the list's begin and end. Each of those files also pulls in `kDeleted`, `live`, `put_store` and `put_tier` from `testing` one at a time. The flush test does the same with `memory_store_of`, `put_tier` and `tier_of`. The shared test header already holds `put_store` and `live`, so `bytes` fits naturally there as an inline function next to them. The header needs `<cstdint>` for `uint8_t` and `<initializer_list>` for the parameter type. It should not rely on those arriving transitively.

Once the header provides it, the local copies must go. If one stays, the file-local `bytes` would shadow the one brought in by `using namespace vyk::testing`. So each test swaps its list of using-declarations for one namespace directive. Other test files that still have their own copy probably need a look too. No new test is needed here; the existing scan and flush tests compiling and passing unchanged is the check.